The end-to-end test that walks the log window through a camera's session does not cover receiving being locked to the first camera, which is now the default. It also sends its wrong passwords from the second camera's address, which is now turned away before it can log in. And a single flood of 10,000 NOOPs can finish before the timed clicks are made, so the responsiveness figure may not measure the flood at all. The test should show the lock refusal in the log, keep the wrong-password and block sequence, and make sure the clicks land during the flood.

The test reads the log rows as a screen reader would and checks that they come in order. Today the wrong-password case runs curl with --interface 10.1.0.3, the second camera's address, and expects the 530, the block, and then the door refusal saying "blocked for another", all attributed to 10.1.0.3. With receiving locked to the first camera by default, 10.1.0.3 would probably get a 421 at the door before it ever sends PASS. So the expected 530 and block rows would never appear, and this case cannot pass as written.

I want two cases. The first is a new one, placed before the wrong-password case. It connects from 10.1.0.3 with the correct password while 10.1.0.2 holds the lock, requires curl to exit non-zero, and waits until the log shows "10.1.0.3: server said 421 Not available." followed by "10.1.0.3: Refused: another camera (10.1.0.2) holds the lock." Naming the holder in the row matters because that is what tells the user why the second camera failed. The second case is the wrong-password one. I drop --interface so it comes from the default address, which is probably 10.1.0.2, and rewrite the expected rows to that address. The order of the two matters. The lock case has to run before the first camera blocks itself, and Qt runs private slots in the order they are declared, so putting the lock case first is enough.

While I am in the wrong-password case, I also want to check that the password itself never reaches the log. The expected rows already say "PASS ***", but that only proves the masked form exists somewhere. I will add a check that no row contains "PASS wrong". That covers the case where a masked row and a raw row both exist.

The flood needs a different kind of fix. The Python script sends 10,000 NOOPs from a writer thread while the main thread reads the 200 replies, and it times the whole thing. If that ends quickly, the 15 timed clicks mostly happen after the flood, and the median and slowest times say nothing about responsiveness under load. I could raise the count, but a fixed count lasts a different time on every machine. I would rather repeat the 10,000-NOOP burst until at least three seconds have passed. Each burst keeps its own writer thread and reads all its replies before the next one starts, so the reader never falls behind. The loop always runs at least once, and it is capped at 40 bursts so a very fast machine cannot send more than 400,000 NOOPs. The script then prints both the NOOP total and the seconds, because the total now varies from run to run.

Because the script's output changes, the qInfo line has to stop saying "flood of 10000 NOOPs". It should just say "flood:" followed by the script's own text. The existing checks after the flood probably still hold with more NOOPs. Those are the 5 s ceiling on a click, the log staying at its 2,000 lines with the drop count stated, and memory growth under 64 MiB. The memory check deserves another look, since the flood is now larger.

The header comment at the top describes the order of events, so it needs the lock refusal added between the 226 and the wrong-password sequence. The comment above the flood script should also say that it repeats and why.